ProductionReport carries the production write's outcome twice: once inside `production` (its `run` field) and again as a separate `result` copy. Two fields meant to hold the same thing can drift apart, and readers of the report have to guess which one to trust. The report should keep the write's outcome in one place only, `production.run`, and every consumer should read it from there. Separately, the production run still keeps its own private copy of the whitespace-trimming helper, and it should use the shared trimming behaviour instead.

Right now ProductionRun::run fills `report.production` from operations_.ProductionWrite and then copies `report.production.run` into `report.result`. After that, programmed and outcome are derived from `result`. The busy path sets only `result` to Outcome::Busy and leaves `production` default. So a Busy report has `result` set and `production.run` empty. That inconsistency is exactly what the duplication invites. PagerCommands::producePager then passes `report.result` to finish. I'll drop `result` from ProductionReport and make `production` the single source: the busy path writes `{Outcome::Busy, {}}` into `production.run`, and programmed and outcome read `production.run` directly. The header comment on Kind::Finished has to be reworded so it points at production.run. producePager switches to `report.production.run`. Other readers of `result` probably exist, and the compiler will flag them once the field is gone.

While I'm in this file, I'll drop the anonymous-namespace trimmed() in favour of TrimmedText from pager/ProductionLog.h. The header needs to be included. I expect TrimmedText to strip the same whitespace set (space, tab, CR, LF), but I still need to check that. It is used for the serial in RunStart and for the recorded outcome.

A test should pin down three things. A run attempted while operations_ is busy must yield Kind::Finished with production.run.outcome equal to Busy, and producePager must map that to the same exit code as before. A successful write must set programmed and an outcome trimmed of surrounding whitespace. A serial with leading and trailing blanks must be recorded trimmed.